When an edit box or rich-text box holds UTF-16 that has no place in the ANSI code page, such as a lone surrogate from a paste, reading the box's text silently drops those units. The app then saves the subject to source.dat and the pattern to config.ini with the damage, and the user's text cannot be recovered. Callers need a way to learn, after each text read, that units were lost and what the full text was. The app can then keep the whole text beside the file and tell the user once.

Today the headless Get answers SKIN_PROP_RICH_TEXT and SKIN_PROP_EDIT_TEXT by converting BoxTextOf straight to ANSI and handing out the bytes. A lone surrogate cannot survive Utf16ToAnsi, so the caller gets a lossy string and has no hint anything went missing. The win32 Control::HandOut does the same conversion and has to report the loss the same way, so both toolkits answer the new read-only property.

I am splitting BoxTextOf so that BoxWideTextOf returns the CR LF UTF-16 stretch and BoxTextOf just converts it. WholeText fetches the wide text for the whole box and clears the control's entry in TheKit().lostTexts. It stores the wide text there only when platform::LoneSurrogates counts at least one, then hands out the ANSI bytes as before. SKIN_PROP_LOST_TEXT returns 0 when nothing was lost, otherwise a pointer to that stored buffer, and it answers only for Edit and RichEdit kinds. I prefer this to changing the text property to return UTF-16, because every existing caller and the ANSI contract stay as they are. The lost text follows the same lifetime rule as the byte buffer: it is valid until the box's next text read, and every whole-text read resets it, so a stale loss never lingers.

Tests should type UTF-16 with a lone surrogate into each box kind through the new TypeUtf16 driver. They should check that the text read still returns bytes and that LOST_TEXT gives back exactly the wide text, CR LF included. A following read of clean text should make LOST_TEXT return 0. A plain ANSI box should never report a loss.